The scenario format notes describe the per-floor dungeon entries and the town entries only as opaque bytes. In fact they hold the items a scenario places in each town and at the bottom of each dungeon. The documentation should state their layout, so that anyone writing or reading scenarios knows how to place those items.

Right now the format comment says only "P x 8 bytes of per-floor data, 3 bytes kept" for a dungeon and "Q x 8 bytes kept, 9 bytes kept" for a town. That treats the entries as raw data. The code that goes with this work reads them as eight-byte item records: a present byte, an is-item byte (1 means an item.dat number, anything else means Weapon.dat), a 16-bit number and four kept bytes. The kingdom copies the first five of a dungeon's entries and the first ten of a town's. The comment should name that layout once and say which entries count.

I am describing the layout in the dungeon paragraph and having the town paragraph refer back to it "as the dungeon's". That way the field order is written in only one place. Whether P or Q can be smaller than those counts is probably handled by the copy code, which takes the minimum. A test should check that a sample scenario's town and first-dungeon entries come out as items of the right kind and number in the world dump.